When the serial line hangs up, TRIComm's Read keeps going until its time limit runs out, and Flush can loop without end if reads keep coming back full. Both should give up promptly so a dropped connection cannot stall the caller.

Right now Read tests its `limit_ms` before every platform read and keeps reading until it has `count` bytes or the limit is hit. Flush repeats 5-byte reads with a 5 ms limit for as long as they come back full, with no overall bound. If the line hangs up, Read probably spins through platform reads that return nothing until its time runs out. Flush has no cap at all, so a device that keeps the queue full stalls it indefinitely. I want Read to notice a hung-up line and return false at once, and Flush to stop after at most a second whatever the data does.

The hang-up check belongs in Read itself rather than in each caller. Flush goes through the same reads, so it should bail out on hang-up as well. I still need to look at how the platform layer reports a hang-up so I can tell it apart from a read that simply timed out. Read's contract stays the same: on failure `dst` and `count` are untouched. Tests should check that Read on a hung-up handle returns false without waiting out `limit_ms` and leaves `count` alone, that Flush against a source that never goes quiet returns within about a second, and that Flush on a quiet line still takes a single platform read.